When a window closes, its datasets are destroyed before its grids. A grid that still lays itself out, sorts or edits at that point goes through its model to a dataset that no longer exists, and this can crash while the window is closing. Once its dataset is gone, the model should behave as an empty model: no rows, and edits and sorts that quietly do nothing.

Today DatasetModel holds a plain reference, m_dataset, and trusts it in every call. rowCount asks isOpen and count, sort asks isOpen and then sorts, setData writes through to it, and resolveFields calls fieldIndex. The model never learns that the dataset has died. A QTableView that is hidden or laid out after the dataset is destroyed asks the model for rows and header data, and that reaches freed memory. I could make the model own the dataset or change the member to a QPointer. But the model is built on a reference, and the window's member order is what it is. Listening to QObject::destroyed is smaller. In that handler I set a flag first and then do beginResetModel/endResetModel, so that the views re-query only after rowCount already returns 0. rowCount, setData, sort and resolveFields all check the flag. Column count and headers still come from m_columns. Separately, PannelloPromemoria's focusChanged connection can fire from ~QWidget after its own members are gone, so its destructor disconnects from qApp.

The test builds the dataset on the heap and shows a QTableView on the model. It keeps an index taken while there are rows, then destroys the dataset. It expects exactly one modelReset, a row count of 0, setData on the old index returning false, sort not crashing, and hide() laying the header out again without touching the dead dataset.